The benchmark's "click to shown" timings and its file-open timings stop the clock when the window reports that the command has finished, and then repaint the main preview. A result is drawn before its job has ended, so the figures include work the user never waits on and overstate how slowly pictures appear. Opening a file as image A or B is also timed against the main preview rather than the box that shows that picture. The timings should end when the relevant preview has actually drawn a new picture, and a run that draws nothing new should still end.

Today the timing helper connects the window's commandFinished signal to a local QEventLoop, runs start, enters the loop only if window.Busy(), then calls repaint() on Controls().Image1 so the outcome is painted rather than only scheduled. The clock therefore runs until the whole job is over, not until its picture is on screen, and for opening files it is tied to Image1 even though image A and image B probably show in Image2 and Image3.

The signal that matters is "this box drew something new", and I know of no signal for it, so I will note which buffer the box has drawn, through its Drawn() accessor (I still need to check that it returns the shared pointer to the buffer last drawn), and compare it after each short processEvents pass with a 1 ms limit. When the pointer changes, the box has drawn the new result and the clock stops, whether or not the job is still running. While the window is busy I keep polling. Once it is not busy I force a repaint, because a finished job may only have scheduled its paint, and check again.

If the picture is still the same after that repaint, the run produced the same picture as before, or nothing, and I stop rather than spin forever. That matters for the "again" column, where a second identical run could otherwise hang. One weak point remains: comparing raw addresses could be fooled if a new buffer landed at the old one's address after two replacements. Within a single run that seems unlikely, and I accept it. Polling costs a little CPU while waiting, which is tolerable in a benchmark.

The callers need to pass the box to watch: Image2 for slot A, Image3 for slot B, and Image1 for the catalogue runs. Alongside this, the background warming of large arrays is cancelled when a job starts, so first runs no longer wait for all of it. A check of this helper should confirm that the time reflects the first draw of a new result, and that a run which draws the same picture ends instead of looping.